Staged trace output is currently double-buffered between the tracing thread and the writer thread. When the writer falls behind, for example on a slow pipe or a busy disk, the tracing thread stalls as soon as the single spare buffer is still in flight. We want more than two buffers in rotation, so bursts of output are absorbed without blocking tracing. Output order and file offsets must stay exactly as if the tracing thread wrote the data itself.

Today the tracing thread hands a filled buffer to the writer by posting `handed` and takes the other one back from `empty`. `write_staged` relies on there being only two buffers. After `hand_over`, it takes `empty` once and posts it back. With two buffers, that single take means the writer has finished everything, because the one buffer not being filled is either free or being written. The comment on `writer_record` describes exactly that invariant. Once the pool becomes a ring of `buffer_count` buffers, one take only proves that some buffer is free, not that all earlier output has reached the file. The tracing thread could then write directly and land its bytes ahead of data still queued.

So `write_staged` has to drain every buffer except the one being filled: take `empty` `buffer_count - 1` times, then post them all back. It should also return early when the writer isn't running. The comment needs rewording for the ring. Elsewhere I still need to check how `empty` is initialised (probably to `buffer_count - 1`), how the buffers are allocated and indexed, and that `hand_over` advances cyclically. Widening at the first full buffer in the pipe case also needs a look with more buffers.

A test should queue several buffers behind a slow reader and then force a direct write. It should check that the output is byte-for-byte in order.